Filtered objects are redrawn from scratch on every frame, even when nothing about them has changed, and filters are costly. I want each filtered object's finished picture reused between frames, and redrawn whenever anything that affects its appearance changes.

Today the hash of "what an object and everything under it looks like" is a private const member of DamageTracker. It reads the dictionary through dict_ and recurses into children. The renderer now needs the same signature to decide when a cached filtered picture can be reused. That signature covers the character, the pointer the dictionary returns for that character, the ratio, visibility, clipDepth, children's places and colour transforms, and the nested content. I don't want a second copy of that hashing drifting out of step, so I make it a free function in the render namespace. It takes the dictionary explicitly, and the recursion passes dict down. DamageTracker keeps a thin inline wrapper forwarding *dict_, so its callers stay unchanged.

The header needs a declaration with nesting defaulting to 0, so outside callers can start at the top. The hash inputs stay exactly as they were, so damage tracking should behave the same. The signature leaves out the object's own matrix and colour transform. The renderer probably still has to key the cache on those itself, plus the filter list. A test should render twice so the second frame is drawn from the cache. It should then change one thing at a time and compare against an uncached render: a whole-pixel and a fractional move, a scale, another character, a fade, a different blur, and a removed filter.